The codelet tests look up a single codelet by set, kind, direction and order in more than one place, each with its own copy of the search. When a lookup misses, the error is just "no entry" and does not say which codelet was wanted. The lookup should exist once and report the set and order on failure.

Right now the SmallOrders fixture has its own entry() method. It loops over allCodelets(), matches on GetParam() as the set plus kind, inverse and order, and throws std::logic_error("no entry") when nothing matches. That is the only reason this file includes <stdexcept>. The shared codelet-cases header is already being reorganised into Group-based parameterisation (set plus kind, with membersOf and groupName), so it is the natural home for one lookup, entryAt. entryAt throws a message naming the set and order, which makes a missing codelet much easier to diagnose.

entry() becomes a one-line forward to entryAt(GetParam(), ...), so callers keep the same signature. The header now includes <stdexcept>, so this file can drop its own include. I'm keeping the fixture helper rather than calling entryAt directly because the existing tests already use entry(). The behaviour stays the same: the first match is returned and a miss throws. Only the message changes. I still need to check that the other parameterised suites now use Group and groupName, since PrintTo for Codelet and caseName are going away.